The CSV import benchmark times only two import paths against Python's csv module. The first is the import into a job's rows, as the command-line tool does. The second is a variant that only counts destinations. The GUI imports into a job window's destination list instead, and that path is never measured, so nobody can say whether it is as cheap as the job import, or whether its cost grows with the square of the rows. The benchmark should also time the window import at both sizes, and report its ratio against Python next to the job's ratio, with clearer column headings.

Right now, for each size, the benchmark writes a cp932 CSV with a title row, 30 columns and every tenth number repeated. It then takes the best of `rounds` CPU-time runs of two imports. `best` is the import into a job's rows. `bestParse` is the "no-rows" import into a target that only counts destinations. Python's csv reading is timed in its own process. The printed row holds MB, import ms, no-rows ms, python ms, one ratio (best / pyMs) and ns per line. The column headings say "import" without naming which target they mean. That matters now that a second real target exists.

What is missing is a measurement of the path the GUI takes, which is filling a TDestModel through its CSV target. I'll add a third timing loop. It has the same shape as the others: a fresh TDestModel each round, `cpuMs()` taken before the TCsvSource is loaded so that file reading is included, then `ImportCsv` into a `TDestModelTarget(model)`. I'll also call `target.flush()` inside the timed region. The target probably buffers rows before handing them to the model, and leaving the flush out would make the number look better than it is. A failed `source.load` returns 1, as in the existing loops. Building the model before starting the clock keeps its construction out of the measurement, though its destruction at the end of the round also falls outside the measurement. I could reuse one model across rounds, but it would then already be full on later rounds. That would change duplicate handling and the cost, so each round gets its own model.

The output needs a column for the window time and a second ratio, bestModel / pyMs. That ratio falls back to 0.0 when Python failed, using the same `pyMs > 0` guard as the first. To keep the row readable I'll narrow the widths and rename the columns to "job ms", "window ms", "job/py", "window/py" and "job ns/line". ns per line stays based on `best`, and the imported/duplicate counts still come from the last job run. The includes for DestEntry.h and DestModel.h are needed for the model and its target. I should also check that the benchmark's build target links whatever library holds TDestModel, because a CLI benchmark may not link it yet.

There is no automated test for this. To check it, I'll run it at both default sizes and confirm that the window time tracks the job time roughly linearly from 50000 to 500000 lines. If the ratio jumps by something like ten times, that points to quadratic behaviour in the model.